The film grain stage is only benchmarked at the shared grain sizes. None of those matches the frame the demo actually renders, where the grain field is cut to the frame. I want a measurement at the demo's 768×576 frame so the timing reflects real demo use.

Right now BM_film_grain_stage runs only over grain_sizes, the same size set the generator, softening, resampler and scan stages use. None of those runs reflects how the demo uses the stage. In the demo the grain field is cut to the frame, so it works out to about 5.2 texels a pixel rather than the 6.8 a pixel the canvas gets. Timing from the canvas-sized cases therefore probably overstates or misstates what the demo pays per frame.

I'll register one extra BM_film_grain_stage case with the explicit arguments 768 and 576. I won't widen grain_sizes, because that would drag every other benchmark into this size too. A short comment will explain where the texel density comes from. At this size a run is probably milliseconds long, so I'll report in kMillisecond, use UseRealTime in case the stage runs threaded, and set MinTime to 2.0 so the figure is stable. I still need to check that the benchmark body reads its two arguments as width and height, the same way the grain_sizes cases do.